The marker helpers all sit as one-line definitions, but WriteRouteVerify alone is split over three lines. That breaks the file's visual rhythm and makes the group harder to scan. It should be written in the same compact one-line form as its neighbours, with no behaviour change.

Every sibling helper in this block is a single-line definition. Examples are ClearWorkerError, WriteTestPassed, ClearTestPassed, ReadRouteVerify and ClearRouteVerify. WriteRouteVerify is the exception: it has the same kind of body, a call to WriteMarker with VerifyRoutePath() and the session key, yet it is broken across three lines. Probably this is a formatter decision under an older column limit. The fix is to collapse it onto one line so the write, read and clear trio for the route-verify marker reads uniformly.

The body stays exactly the same. It still writes session_key to VerifyRoutePath() through WriteMarker, so behaviour, the signature and callers are untouched. The only thing worth checking is that the joined line fits the project's configured line length. Otherwise the formatter would split it again. That limit still needs a look in the format configuration. No test is needed beyond the existing build and whatever tests already cover the marker round-trip.